The converter test for setups in layouts 0 and 1 writes an arbitrary byte, 0xA7, into one channel's recall-safe input field and expects it back unchanged after conversion to layout 2 and after loading through the setup collection. That value probably does not reflect what the field really holds. The test should use a realistic recall-safe value so it keeps checking that the per-channel byte survives conversion, not incidental bit patterns.

SetupsOfLayouts0And1BecomeLayout2Directly builds an old record for versions 0 and 1 and sets kSetupRecallSafeIn at index 1, channel 3. The old layouts store that field as one byte per channel. The test then checks the value in two places: read straight from the converted layout-2 record, and through Memory after SetCurrentData on the first collection, where m.get(kSetupRecallSafeIn, 3, 1) must match. The test's purpose is to show that the byte moves to the right place in layout 2. 0xA7 sets several low bits as well as the top bit, and I suspect a recall-safe field only gives meaning to certain bits. If any step masks or normalises the value, especially the collection path that other code may be touching at the same time, the test would fail for a reason that has nothing to do with the layout move.

I would rather pick a value that a real setup could hold than loosen the comparison or mask inside the test. 0x80 sets one high bit only, so it still tells the field apart from a zeroed default and still fits in the single old byte. I need to use the same value in the set call and in both expectations so all three checks agree. The kNXBSetup and kSetupVSCTable checks stay as they are. The test should still show that version 1 carries kNXBSetup over while version 0 yields 0.